The Miele device enumerator trusts the gateway's appliance list completely. When the gateway lists far more entries than any household owns, the enumerator asks for every listed path in turn within a single pass. A misbehaving or hostile gateway can therefore make one pass drag on through hundreds of requests and keep our process busy. A pass should stop asking after a sane number of appliances, keep the ones it already found, and log a warning saying that the gateway listed more than the limit and that the rest are left out.

Today `nextDeviceHref` walks the members of `devicesJson` and then the XML-derived `uidQueue`, handing out each href until both run dry. `queryNextDevice` keeps requesting them, so the number of requests per pass is whatever the gateway decides to list. Nothing in the enumerator bounds it. The JSON client is also built with no limits of its own, and `MieleComm` builds its client the same way.

I'll keep the existing walk as it is under a new name, `nextListedHref`, and wrap it in `nextDeviceHref` with a counter, `hrefsThisPass`, which resets when the JSON list arrives in `queryJsonList`. I'm capping at the point where hrefs are handed out, not by trimming the parsed list. That way one check covers both the JSON and the XML sources, and the existing flow that ends a pass on an empty href keeps working. Once the cap is reached, I'll log the warning, drop `devicesJson`, clear `uidQueue` and return empty, so the pass ends normally with the devices collected so far. The cap itself, `maxAppliances`, goes into a shared limits header. The warning message takes its number from that constant, which the test expects to read 256. The same header can apply response-size and value-count limits to both JSON clients, in the enumerator's constructor and in `MieleComm`'s. That way the body parse is bounded as well as the request count.

Edge cases: an empty href must not count or trigger the warning, so the count only increments on non-empty results. Exactly `maxAppliances` entries must pass without a warning. The warning should fire only when one more is actually listed.

The test removes all appliances except the washer. It then injects a `/Rest/devices/` body listing the washer plus 300 unknown `x` entries. It checks that only the washer is enumerated with no error, that exactly `maxAppliances - 1` requests go to `/Rest/devices/x…` paths (the washer takes one slot), and that the warning is logged once.